Importing a channel CSV shared by a club or written by another tool fails on rows this radio could still hold in some form. Duplex "split" or "off", Tone "Cross", Mode "NFM", an odd tuning step, or a frequency too large to store all stop the import, or the value is silently wrapped. The import should store what the radio can hold, say what changed, and give errors that tell the user what to write instead.

Right now the column readers turn Duplex "off" and "split" into errors, and an unknown tone mode such as "Cross" is refused. MHz text is parsed into 64 bits and then narrowed to int32 with no check, so "43095.17296" wraps around to a plausible 145.5, and an oversized offset wraps the same way. My plan is to check the 10 Hz value against the field's highest value (kHighestFreq for Frequency, kHighestDupFreq for Offset) before narrowing. The message should give the limit in MHz. Unparseable text gets a "write it in MHz, like …" hint.

I don't want the column readers deciding whether split, off, cross, narrow FM or an unoffered step become errors. They only see one cell, and the answer depends on the whole row: split needs the Offset, and Cross needs CrossMode. So ChannelCsvValues gets flags and text for what the row asked for: split, off, cross with its trimmed crossMode, narrow, and unofferedStep. The import's row rules then map each one or reject it, and report what they did. Those messages need frequencies, so a shared MhzText helper belongs in the header. Power drops out of the standard columns, leaving 20, because the radio has no per-channel power. The header comment and the count both have to change. Tests should pin the wrap cases, the just-above-limit values, the new hint texts, and a full club list import end to end.